Two main-window tests, the one where the node dialog edits the open scheme and the one where the branch dialog does, end with the same block. It clears the branch and node dialog hosts and hooks, then reads the saved scheme file back into fresh tables and checks them. The copy makes the tests harder to read, and a future dialog test would copy the block a third time. I want the fixture to offer one clear way to reload the scheme a dialog saved. Test behaviour should stay the same.

Right now each of the two dialog tests opens a scope, edits through a dialog and saves. After the scope it resets BranchDialogHost, BranchDialogHooks and NodeDialogHost to empty values. Then it builds a TNetworkTables on the heap and a throwaway TSchemeDocument, and calls ReadMineFile on the saved file. The assertions run against those tables. The resets are there so the dialogs no longer point at the window's document, which has gone out of scope, before the file is read back. That order matters, and copy-pasting it is how it gets lost.

I'll add a static helper to the test fixture, next to Path and WriteScheme. It clears the two hosts and the hooks and then returns the reloaded tables as a unique_ptr. Both tests then become one const line. I keep the unique_ptr because TNetworkTables was already heap-allocated in both tests, probably because it is large. That also leaves every assertion untouched, since they already dereference t or use t->. The reading TSchemeDocument can live inside the helper because neither test looks at it afterwards. The comment on the helper should say that the hosts are cleared first, because that is the point of it.

The other dialog source files are folding their local NamedEdit, NamedButton and NamedCheck builders into a shared header in the same spirit. This test file does not depend on that. Success here means both tests still pass with the same assertions and compile without the duplicated locals.